The POSIX check for whether a directory entry exists does not behave like a Windows directory search. A dangling symbolic link counts as missing, even though an entry of that name is there. A pattern skips dot-files. A wildcard in a folder component is expanded when it should not be. A path ending in a separator is treated as naming something. Scripts and configuration that rely on these existence tests then give different answers on POSIX and on Windows. Wanted: the same semantics on both. Only the last component names the entry, only that component may be a pattern, and dot-files and broken links are found.

Today `directoryEntryExists` sends a path without `*` or `?` to `stat`, and anything else to `glob` after escaping brackets and backslashes. `stat` follows links, so a link whose target has gone reports false. `glob` expands wildcards in every component, not only the last one. Without GLOB_PERIOD it skips names beginning with a dot. A pattern like "dir/" or a plain "foo/" is accepted even though, as in a Windows directory search, a trailing separator names no entry. These are the gaps against the Windows behaviour the comments already aim for.

I split the path at the last '/'. If the final component is empty, I return false. Without a wildcard in it, I use `lstat`, so a link counts as an entry whatever its target. With a wildcard, I escape only that component. I open the folder part with `opendir`, or "." when there is no folder part. Then I compare each `readdir` name with `fnmatch` and no flags. With no FNM_PERIOD a leading dot is matched, and "." and ".." match too, which I think fits a Windows search that lists those. I keep the escaping loop, now over the last component only, because `fnmatch` treats brackets and backslashes as special just as `glob` did. Passing GLOB_PERIOD and restricting `glob` would still leave folder components expanded, so listing a single folder is the more direct way.

The `DIR*` needs closing on every return path. I add a small traits struct beside `DescriptorTraits` so `ScopedHandle` closes it. The `<glob.h>` include gives way to `<fnmatch.h>`. A folder part that is itself missing or unreadable makes `opendir` fail, and then the answer is false. A wildcard in the folder part is now taken literally. I should probably check whether callers on Windows pass backslash separators through here, since only '/' is split.

Tests should pin down several cases. A dangling link is found. "*" matches a folder holding only a dot-file. "a*/x" with a literal folder "a*" resolves by name. A trailing slash returns false. A bare pattern with no separator searches the current folder. Brackets in a name match literally.